The engine module tests repeat the same few lines every time they read a channel-0 value such as volume, rate, open state or current frame. They also use a separate factory helper for each engine class. This boilerplate hides what each check is about, and every new getter or class adds more of it. The tests should read a device value and create an engine object in one expression, and should keep the same checks and expectations.

Today the test that sets volume and rate before a file is opened declares a local variable, calls dev->GetVolume or dev->GetRate with channel 0, and then compares the result. It does this over and over: once for volume, three times for rate. The enumeration test gets its property object from Engine().NewProperty(), which duplicates NewDevice apart from the CLSID, IID and cast.

The shared test helper is gaining a generic Device::Get, which takes a getter member pointer on IVideoDevice, reads channel 0 and returns the value. It is also gaining an Engine().New<Interface>(clsid, iid) template that replaces NewDevice and NewProperty. Once NewProperty no longer exists, this file must move to New<IVideoDeviceProperty>(CLSID_VideoDeviceProperty, IID_IVideoDeviceProperty) or it will not compile. So I am switching the call sites as well, not only tidying them. I use Get for the read-backs and leave the calls to SetVolume and SetRate as they are, because the test checks the HRESULTs of all but one of them.

One edge case: Get starts from T(-7) rather than 0, which was the old starting value here. A getter that writes nothing now yields -7. That cannot be mistaken for the expected 100, 4.0 or 0.1, so a silent failure still shows up as a mismatch. Get ignores the HRESULT, as the old code did. The expectations stay as they were: volume clamps to 100, rate clamps to 4.0 and 0.1, a NaN rate fails, and a rate set before opening survives the open.